The summary values are numbered twice. The report forms pick their value labels from 0, while the calculation window's TextoDato counts its panels from 1. That makes it easy to be off by one when copying panel texts into a report. Both sides should name the summary values the same way, so a slip like that is caught when the code compiles.

Today TFormRptBase::ValorResumen takes a raw std::size_t and indexes valores_ directly, so the depreciation report asks for 0 through 3. TFormDesarrolloCalculos::TextoDato takes an int from 1 to 5, and its comment says the result is empty outside that range. CrearInforme then pairs TextoDato(1) with the label fetched as ValorResumen(0). It only works because every caller mentally shifts by one.

My plan is a shared DatoResumen enumeration, Primero through Quinto, that both classes include. I would rather use one shared type than change one side to match the other's numbering, because a type makes a wrong kind of argument fail at compile time, not just a wrong offset. ValorResumen converts with size_t(dato) - 1, so Primero must have the underlying value 1. Existing callers also have to switch. The label-reading loop casts n to DatoResumen and the tests build panel lists. A test should check that each report label receives the matching panel text, and that casting over Primero..Quinto reads the right panels.